A list box can't say whether an item's text fits on its line. The items hold tab-separated columns drawn at the list's tab stops, so the number of characters says nothing about width. Today a caller has no way to learn how far an item's text reaches once its tabs are expanded, or how much width a line offers inside the frame and beside a scroll bar. A too-wide text is simply cut off when drawn. Callers need both measures so they can tell when an item will be cut and act on it, for example by warning the user or laying the text out differently.

Right now the tab expansion lives only inside TabDelegate's paint. It takes the font metrics and sets a dialog unit to a quarter of the average character width. It starts x at the item rect's left plus 2. For each part after the first, it jumps to the first tab stop whose pixel position lies beyond x. If there is none, it falls back to a default stop every 32 units, which is 8 characters. It then draws the part and advances x by the part's horizontal advance. Everything is computed relative to o.rect.left(), and the final x is thrown away, so nothing outside the painter can learn how wide an item really is.

I want ListBox to answer two questions: how far an item's text reaches, and how much room a line gives. The measure must match the drawing exactly, or the answer will be wrong by a tab stop. So I'll pull the layout out into one helper in the anonymous namespace. It returns each part's start in pixels from the item's left edge, plus a final element where the text ends. The delegate then draws each part at o.rect.left() plus its start. A new textWidth splits the item on tabs and returns that last element. Working relative to the item's left edge removes the repeated o.rect.left() arithmetic and leaves the stop search unchanged. The alternative is to copy the loop into a width function, and copies drift apart.

Some differences need care. The painter measures with o.font, while textWidth has no style option and uses widget()->font() with the list's own tabStops_. These should agree unless a style or item overrides the font, which is probably rare here. For the room, the viewport width already excludes the frame and any visible vertical scroll bar, which matches the header comment. The 2-pixel left margin is included in textWidth, so the comparison with the viewport width is like for like. An item with no tab yields a two-element vector: 2 and 2 plus its advance. An empty item gives 2. A tab past every stop snaps to the next default step, exactly as before. The header has to declare both methods, and the file needs the vector header.

A test should check several things. Painting is unchanged: parts land at the same x as before, with custom stops and with default stops. textWidth equals 2 plus the advance for plain text. A part that crosses a stop pushes the next part to the following stop. textRoom shrinks when a vertical scroll bar appears.